The control panel has three rough edges. Its caption reads "Tarvelo 7 - ovládací panel" with a lower-case word, which does not match the window title. Qt's own texts, such as the Yes/No buttons and the file and font dialogs, appear in English in an otherwise Czech program. Sending it a termination signal, for example from an updater, kills it outright instead of closing the window the normal way. All three should be fixed.

Today main sets the application display name to "Tarvelo 7 - ovládací panel". The window title TFormControl sets is "Tarvelo 7 - Ovládací panel", with a capital O. Qt appends the display name to a title that does not end with it, so the mismatch can produce a doubled caption. I capitalise the word here. The window's constructor also sets the same display name, so the two cannot drift apart. No translator is installed, which is why Qt's built-in dialogs show in English. I load the qtbase catalogue for Czech from QLibraryInfo's TranslationsPath and install it only when the load succeeds. If the catalogue is missing, the program simply keeps the English texts rather than failing. The QTranslator lives on main's stack for the whole event loop, which is what it needs.

For termination I use the shared onTerminationSignal helper that the dictionary executable also uses. Its callback closes the window, so a SIGTERM goes through the same close path as the window's own close, whatever that path saves. The dictionary's callback also calls QApplication::quit to end an open dialog's loop. Whether the panel needs the same probably depends on how its close ends the tray-resident process, since quitOnLastWindowClosed is false, and that still needs a look. A test should pin down that SIGTERM makes the panel exit cleanly, and that a quit ends an open modal dialog as well.